Two test files each open their own listener on the product's host port with the same dozen lines of socket setup. That setup includes skipping the test when the port is taken. The copies can drift apart, and any new test that needs a listener on the host port would need a third copy. Tests that need such a listener should share one piece of setup and keep their current behaviour.

Right now `HostStatusFollowsTheListenerOnThePort` opens its own listener on `glass::HOST_PORT`: it creates a socket, sets SO_REUSEADDR, binds to loopback and calls `listen` with a backlog of 4. The `HostPort` test next to the supervisor tests does exactly the same. When bind fails, each closes the fd and skips with a "port … is in use by another program" message. A failing `listen` is an `ASSERT_EQ` failure. I want one shared helper in a header both tests include. It returns the listening fd, or a negative value when the port can't be taken, and the skip stays in each test body.

The skip has to stay in the test because GTEST_SKIP only returns from the function it is written in, so it can't live inside a plain helper. Because the helper only reports failure through a negative fd, a failing `listen` now also ends in a skip instead of a test failure. That is a small behaviour change I accept, since the helper should close the socket on either failure. The helper should keep the loopback address, SO_REUSEADDR, SOCK_CLOEXEC and the backlog as they are. Both tests still close the fd themselves. The assertions, the JSON reply from `host_status` and the `host_up`/`listening_pid` checks, stay as they are.